Two spots in the image-extraction code are wrapped more narrowly than the project's formatter now lays them out. One is the short-header explanation string in WhyScanEnded. The other is the ImageRun designated initializer in RunImages. Reformat both so the file matches the current formatter output and style checks stop flagging it. Behaviour must stay exactly the same.

WhyScanEnded builds its kShortHeader message by concatenating a literal with std::to_string(d88::D88Image::kHeaderSize), and that statement is split across two lines. RunImages builds an ImageRun with designated initializers aligned under the opening brace. The ternary for root_path is broken over three lines: an empty output_directory gives "", otherwise Printable(options.output_directory). Both layouts look like a narrower column limit than the one the formatter now applies, so a format check probably reports this file as dirty.

I'll join the short-header return onto one line. I'll restructure the initializer so the brace opens alone and each field sits on its own indented line, which lets the root_path ternary fit on one line. The fields, their order, and the values all stay as they are, including .written_names = {} and .last_disk_size = 0. Designated initializers must stay in declaration order, and moving nothing keeps that satisfied. I'll reformat by hand rather than run the formatter over the whole file, so unrelated lines don't churn. There is no behaviour to test beyond a normal build and the existing tests passing, plus the format check coming back clean for this file.